Model mode refuses any model whose header says "Format Text Ver 1.2". This happens even when the model comes out of a compressed .mqoz archive, which probably carries that version. The newer header should be accepted so these models open. Classic reading still accepts only version 1.0.

Today readHeader takes the version number from the header line with floatAt(3). In Classic mode it accepts only 1.0. In every other mode it accepts 1.0 or 1.1, and anything else fails with ParseFormatError. Models are now also read from .mqoz archives through ModelText, and those are likely to be written as text version 1.2, so the current check rejects them before the body is read. I'll add 1.2 to the non-classic list rather than drop the version check or accept any value of at least 1.0. An unknown future version should still fail clearly here instead of being misread later.

The error message should name all three accepted versions so the reported expectation matches the check. Classic stays exactly as it is. Whether 1.2 files contain chunks the body reader doesn't know still needs a look. Tests should pin down that a 1.2 header reads in model mode, that it is still refused in classic mode, and that an unlisted version such as 1.3 gets the new message.